On the follow-up page, dragging on the remarks list scrolls the whole page, which is right. But if the finger holds still for a moment before lifting, the page stops where it was let go and its scroll position bar stays on screen. The page itself would draw no bar at rest, yet the window keeps the stale frame from the drag. A page at rest must look at rest, so the bar should disappear once a drag ends without a glide. I want this fixed, with a test that checks what the window actually shows.

A drag that starts on a remark row is passed on to the outer page scroll view (`wrapContentScrollView`). The existing test `ADragOnTheRemarksScrollsThePage` only checks that the page's offset moves and the table's does not. While the finger moves, the page's position bar is drawn. When the finger is lifted with no velocity, nothing glides, and the bar should go away. What users see is the bar still there. My guess is that the end-of-drag path with no deceleration changes the bar's state but never asks the window to repaint that area. The next flush would correct it, but if nothing else moves, no flush comes.

A check on the scroll view's state cannot catch this. `isDragging` and `isDecelerating` both read false, and a fresh render of the widget has no bar. The fault lives only in what reached the window. So the test compares two images of a thin strip along the page's right edge, 8 pixels wide and as tall as the page. One comes from `grabWindow` on the screen, which is what was actually flushed. The other comes from `top->grab`, which renders the widgets now, at rest. If they differ, a stale bar is still on screen. Both are converted to RGB32 so that a format difference alone cannot fail the test.

To make "held still" deterministic, I hold the run loop clock with `kit::RunLoopClock::hold` and step it forward 300 ms with `advance` before the release, so any velocity estimate falls to zero and no glide starts. A small guard struct releases the clock even if an ASSERT returns early. I move the mouse in 10-pixel steps down to 100 and then call `processEvents`, so the moving page really gets painted with its bar. Without that, a clean result could just mean the bar was never drawn. After the release I settle, assert that the page moved up and is neither dragging nor decelerating, and pump events a few more times so any pending repaint gets its chance.

One edge case is a bar that fades out over time rather than vanishing. With the clock held, the widget render and the screen should still agree, as long as the fix schedules the repaint wherever the bar's visibility changes. The real fix belongs in the scroll view's end-of-drag handling, and that code still needs a look to find where the update is skipped. For this file, the test needs the run-loop header plus `QTest`, `QWindow`, `QScreen`, `QImage`, `QPixmap` and `QCoreApplication`.

The test pins down this: after a drag from the remarks that ends held still, the right edge of the window matches what the page draws at rest.